The true-peak meter builds its oversampling interpolator inside its own constructor. This is the same filter that libebur128 uses: a Hann-windowed sinc split into phases, with its gain bound and its history length. Nothing else can get at that filter. Any other code that needs true-peak interpolation would have to copy the design, and a copy can drift, so its readings might disagree with the meter's. I want the filter design to live on its own so it can be shared. The meter's readings must stay exactly as they are today at every sample rate.

The meter constructor currently derives everything from the sample rate. It picks a factor of 4 below 96 kHz, 2 below 192 kHz, and 0 from there up. With a factor of 0 it returns early, leaving no phases and no libebur128 state, so the true peak is just the sample peak. Otherwise it builds a 49-tap Hann-windowed sinc. It skips coefficients whose magnitude is at most 1e-6 and files each remaining tap under phase j % factor with delay j / factor. It then records gain_ as the largest per-phase sum of coefficient magnitudes, and historyFrames_ as the ceiling of 49 over the factor, minus one. The private Phase struct, gain_ and historyFrames_ are all meter members, so this design cannot be used outside the meter.

I want the filter to be a small value of its own. It should be constructed from the sample rate alone and expose the phases (each with coefficients and delays), the gain and the history frame count. The meter holds one as a const member and reads those fields where it now reads phases_, gain_ and historyFrames_. That covers the loop in estimate, the history sizing in add, the skip when there are no phases, and the gain bound that decides whether a piece can raise truePeak_. The arithmetic has to move verbatim: the same tap count, window, threshold and float conversion of each coefficient. Otherwise the meter's results shift.

I considered the alternatives. One is a static helper inside the meter, but that still ties the design to the meter. Another is copying the loop wherever it is needed, which is exactly the drift I want to avoid. A plain type whose constructor does the work fits best, because the meter only ever reads the result. Keeping the meter's member const makes it clear the filter never changes after construction.

Initialization order needs care. The interpolator member must be declared after channels_ and before history_. The constructor body can then test whether its phases are empty to keep the early return above 192 kHz. After the libebur128 state is created, the body sizes history_ from the interpolator's history frames times the channel count. Above 192 kHz, state_ stays nullptr as before. The destructor is untouched, so its null handling is unchanged. pieceLargest_ and historyLargest_ are still sized per channel in the initializer list.

Other things have to change too. The meter header needs to include the new header and drop the Phase struct and the three fields. The numbers include is no longer needed in this source file, since pi is only used in the filter design. I should still check that the functions the remaining code uses, such as std::abs, std::max and std::fill, are included on their own account rather than only transitively. The new header and its source file need to be added to the build.

Tests should pin the filter itself. Below 96 kHz there should be four phases, between 96 and 192 kHz two, and at 192 kHz and above none, with the gain and history frame count matching what the current code computes at each rate. For the meter, true-peak and sample-peak readings on a few fixed signals (an intersample-peak sine near a quarter of the rate, silence, a full-scale step) should be identical before and after at 48, 96 and 192 kHz. At 192 kHz the true peak should equal the sample peak.